The computer-versus-computer soak test no longer fits the rules engine. It reads and writes the engine's turn state directly and handles wire text by hand: it builds the game-start arguments as a '+'-joined string, and it recovers word points by splitting the announcement text on '+'. The engine is moving to read-only state and to typed, decoded messages, so this test has to follow without getting any weaker. It must still check that every game ends with exactly one winner, that no turn is left without a running clock, and that announced points and steal counts match the seat table.

The soak test plays many seeded games. For each one it calls startgame with a hand-built "Soak+30+target+steals+" string. It sets seats[1].watching and seats[2].watching to 1 directly, then calls watchStarted with rules.currentseat. After that it ticks turntimerTimer while rules.gamerunning is true and fails if rules.turntimer is not active. pointsAnnounced adds up a seat's points from the formed-word messages by matching the prefix "CMD_formedword+seat+" and reading field 3 after splitting on '+'. The steal checks compare against GameRules::unlimitedSteals.

All of that depends on things the rules engine is giving up. Its fields become private members such as m_turntimer, m_handover and m_stealsallowed. startgame no longer parses a byte array with FieldReader, and the other tests already call currentseat(), gamerunning(), turnticks() and turntimer(). So this file has to use the accessors, pass a msg::StartGame{"Soak", 30, target, steals} value, and set up the watching flags through the rules' position setup instead of writing to the seat table. The unlimited-steals constant is now used without the GameRules:: qualifier, and I still need to check which header declares it so the messages.h include covers it.

For pointsAnnounced I could keep splitting on '+'. That would leave the test holding its own copy of the formed-word layout, which the message types now own. I will decode each message with msg::FormedWord::decode instead, after slicing off the command name and its '+', and compare the decoded seat and points. This reads the wire the same way the new dispatch path in the moves test does. A message that fails to decode is skipped rather than counted. I should confirm that cmd::formedword is exactly the prefix that outbox.to(1, cmd::formedword) matches, so that qstrlen(cmd::formedword) + 1 lands on the first field.

Edge cases: setUpPosition must change only the watching flag on seats 1 and 2 and must not reset scores or hands between games. I still need to check how it merges a partial seat description. The watching flag goes from the int 1 to true, which should be the same thing. The winner assertion still compares against the raw "CMD_winner+" text. That is fine, because it is about the exact bytes sent, and it keeps one check on the encoder's output.

The test should keep pinning down what it pinned before. Every game ends within the tick limit. No tick leaves a running game with its turn timer stopped. The last message to seat 1 is the winner line for currentseat(), and there is exactly one such line. The winner's score reaches the target. Each seat's decoded announced points equal its final score. Letters stay valid, and steals used stay within the allowance, or at zero when steals are unlimited.